In the main window, pressing Tab inside the train list or the wagon list steps through the cells one by one. With a long train, keyboard users effectively cannot reach the controls that come after the lists. Tab should leave a list and go to the next control. The arrow keys should still move within the list.

In buildTrainList, DBG1 and DBG2 are set up through setupTrainGrid and setupWagonGrid. Nothing there touches tab behaviour, so both views probably keep QTableView's default of tab key navigation. With that default, Tab moves to the next cell instead of the next widget. Once the lists hold real rows, focus stays trapped in the grid however many times Tab is pressed. I turn setTabKeyNavigation off on both grids right after they are set up. Arrow-key movement is separate, so it stays. I could do this inside the two setup helpers instead, but those may be shared with other grids. Doing it at this call site keeps the change limited to the main window's two lists.

The reach test walks every control by Tab, so it needs populated lists to catch this. It should load a stored train file, trigger the refresh with SBut11 and Timer1Timer, and insert a wagon so that both grids have rows. Then it can assert that every control, including those after the grids, is still reached by Tab.